The move screen's tests do not cover two behaviours we depend on. The first is switching to a sensor of a different family, here a Gyrenta device on the IrDA port. That switch should tell the user through the message box, make the new device type current in the train controller, and send the user to the dimensions screen with a "sensor changed" reason. The second is a device-side averaging event. It should be acknowledged and reach the hint text, the indicator controller, the sensor controller and the train's move averaging. Both need tests so they cannot regress unnoticed.

The move screen handles sensor changes and incoming sensor events, but its tests do not yet check either path. When ChangeSensor is given a device of another family, the screen probably checks the family. It then shows a notice whose text comes from text 3396 formatted with Text(3251), stores the new type through CSHTrainController, and opens screen 30000 with the parameter list 5 and "sensorchanged". When OnSensor receives an event whose id matches CJXSensorApplication::AveragingEventId, it has to answer the event and pass the applied averaging to the controller, the sensor controller's level and the train. I want tests that fix both flows.

For the sensor change I install a TestDeviceScript that reports DEVICE_TYPE_GYRENTA and add that device on PORT_IRDA. MoveBoxAnswerer records the box texts. I assert exactly one message and exactly one screen opening, with id and parameter, so a duplicate notice or a double navigation also fails. For averaging I set the event id to 77 and deliver event 77 with an empty CJXValueSet. I expect the stored id to become AVERAGING_REFUSED afterwards, which probably marks the event as consumed. I read the applied value after the call rather than assuming it equals the starting value. That way the test does not encode how the value is rounded or limited. It checks that all four consumers agree, and the hint is compared through CMSMeasurementView::GetFormattedAveraging so formatting stays in one place.

These tests depend on text entries that the fixture's text table may not have yet. The fixture needs 3251, 3252 and 3558 as plain texts, and 3393, 3394 and 3396 as templates with a placeholder, so that formatted messages can be compared as literal strings.